SVG text now comes in as outlines, but the corpus test still expects the opposite. For the text-only drawing it requires that nothing is imported and that a "text not converted" diagnostic is raised, so it now fails. For every other file it folds any text outlines into the extent compared with the librsvg references. Those references either leave text out or count its layout box, which is not the outlines. The test should accept text outlines and measure them apart from the shapes, so a regression in either one still shows up.

Right now the corpus test imports each SVG with curves flattened at import (the fourth argument 0.001 with the curve flag at 0). It takes the bounding box of every segment's endpoints across all vects and compares it with the reference extent: within kTolerance, or inside the reference for kReferenceWider files. `vpype__text_element.svg` sits in kTextOnly and is expected to import to nothing and to count `kSvgTextNotConverted`. Since text now turns into outlines, that expectation is wrong. Text outlines would also land in `got` for any file that mixes text and shapes, and the reference box would be the wrong yardstick for them.

To measure text apart, I have to tell its vects apart, and the vect type is the only handle. If the import flattens curves, text outlines probably come back as plain polylines and lose the `LINTREL_TEXT` type. So I switch the import to keep curves (flag 1) and move the fine flattening into `extentOf`. Any vect that isn't a `LINTREL_POLYLINE` gets a `flattenedCopy` at 0.001, so control points still don't widen the box as they did before. The copy is freed with `VarnixCad3_DeleteChain` after the loop. Polylines are read directly from `v->segs`. `extentOf` takes a `text` flag and skips every vect whose text-ness doesn't match, so a single function gives either the shape box or the text box. I prefer this to a separate text-only import or a second pass with different settings, because one import keeps the two boxes consistent.

For the checks, the text box only has to lie inside the reference, with tolerance on each side. The reference takes text in by its layout box, from ascent to descent and advance to advance, and that box holds the outlines. An exact match would be wrong, since outlines are usually tighter than the layout box. The shape box keeps the old rules: exact for most files, contained for kReferenceWider, and painted checks where they already apply. The text-only file now has to import something, so `ASSERT_TRUE(groups)` moves ahead of its special case. In that case I also require every vect to be text, by comparing the count of text vects with the total. The file then skips the exact shape comparison because it has no shapes to measure.

There are edge cases. A file with no text leaves the text box at its infinities, and its finite flag stays true because no points are visited. So `EXPECT_TRUE(textFinite)` is harmless, and the containment checks only run when `texts` is nonzero. A file with only text would leave `got` infinite, but the early skip for kTextOnly comes before the exact comparison. It does come after the kReferenceWider branch, which is fine as long as no text-only file is listed there.

For the log, I print a second line with the text count and text extent whenever a file has text, in the same column layout as the main line. That way the numbers can be read next to the reference. The header comment and the kTextOnly comment need updating to say that text is measured apart and that text-only files draw only text vects. The test also needs the flatten header.

What the test should pin down is this. Text outlines are finite and stay within the reference's layout box. Text-only drawings import as text vects and nothing else. Shape extents still match the references exactly, now that text is kept out of them.